When a replay download is stopped, the saved file can run longer than the stop message says. The message gives the picture's kept segments and duration, but the sound arrives well ahead of the picture, and ffmpeg is allowed to keep however much sound it has already asked for or read directly from disk. The result is a file with seconds of sound after the picture ends. After a stop, the sound should end where the kept picture ends, and the stop message should report exactly the picture segments and duration that were kept.

On a stop, the handler first sets each track's `cut` to the first segment still Waiting or Fetching. It then clamps every track the same way, to `fed_until` when piped or `asked_until` otherwise. That clamp is right for the picture, because it is where ffmpeg has got to. For the sound it is not. Sound segments are small and come in well ahead of the picture, so ffmpeg has usually asked for much more sound than picture, and that much sound stays in the file. The stop line in `report_end` only talks about the picture, so the file ends up longer than the time it names.

A second path lets sound leak past the stop. `ffmpeg_playlist` builds each track's playlist once, at ffmpeg's first request. Any leading run of Done segments is named by file, so ffmpeg reads them directly without going through the server. The sound's playlist may be requested late, when many of its segments are already done. ffmpeg then reads them straight from disk, and no later cut can take them back. So clamping the sound's `cut` alone would not be enough. The leading run has to be limited to the picture, which means starting `in_run` as `!stopped && track == 0`. The sound then always goes through the server, and the server's answers after a stop can be empty.

To clamp, I make the picture the reference. I add a helper `end_of_kept` that returns the end time of a track's last kept segment: the start plus the duration of segment `cut - 1`, or 0 when `cut` is 0. I add another, `segments_before`, that counts a track's segments starting before a given time. It uses `partition_point` on `start`, which assumes the segments are ordered by start time, as playlist segments should be. Each non-picture track then gets `cut = min(cut, segments_before(track, end_of_kept(picture)))`. Taking the minimum keeps the earlier clamp from Waiting/Fetching items, so a sound track that is somehow behind is not pushed forward. I match by time rather than by segment index because the tracks have different segment sizes, and an index would mean nothing across them. One sound segment that starts just before the picture's end may still run a little past it. That overshoot is less than one short segment, which is far better than the current many seconds.

There are edge cases. If the picture keeps nothing, for example on a stop before ffmpeg has read anything, `end_of_kept` is 0 and the sound keeps nothing too, which is consistent. The loop skips the picture by starting at index 1, and `tracks[0]` is assumed to be the picture, as `report_end` already assumes.

`report_end` currently recomputes the kept count with `kept_until(picture)` and works out the seconds inline. Both should now come from `picture.cut` and `end_of_kept(picture)`, so the message describes the same cut the file was made with. I still need to check whether `kept_until` is used anywhere else, and remove it if not.

The stop test must not stop before ffmpeg has produced a file, because on a slow machine such a stop correctly keeps nothing. So it should wait for the output file to exist before stopping. The test should also pin that the saved file's sound does not extend meaningfully past its picture, and that the stop line's segment count and duration match what was actually written.